The texel-packing loop in PackPairs is memory-bound. The processor's own hardware prefetching does not keep up, so the loop spends a large share of its time stalled on loads. The goal is higher throughput when converting large textures, with identical output and no added risk near row or buffer ends.

PackPairs walks the texel array in steps of kLanes / 2 pairs. Each step hands texels + 2 * k to PackVector<range>, then a tail path handles the leftover pairs. The access pattern is purely sequential, and the loop still waits on memory about a third of the time. So the hardware prefetcher is not running far enough ahead. I'll issue a software prefetch of texels + 2 * k + 1024 on each step, which is 4 KiB ahead in uint32_t units. One hint per iteration brings in roughly one cache line per step, and that should keep pace with what each step consumes. I'll probably need to confirm that against kLanes. I'm not unrolling or restructuring PackVector, because the stall comes from latency, not compute.

The address can run past the end of the row or the whole texture. That is fine, because __builtin_prefetch never faults, so the loop needs no clamp. The tail path stays untouched. Tests should check that the output is byte-identical for pair counts just below, at, and above multiples of kLanes / 2, for each YCbCrRange. A benchmark on a large texture should show that the stall time drops.